Saving a work can replace another one. A new work's name comes only from the local time in seconds. Two saves within the same second therefore get the same name, and so does a save after the clock was set back. Either way the earlier work is silently overwritten. Saves also don't guarantee the work is on disk, so a power cut can lose one that was reported as saved. Names must never collide, and a reported save must survive a power cut.

Today NewWorkName returns "X" plus the current date and time formatted as yyMMddHHmmss, and it never looks at the works folder. I want it to skip to the next free second when the name is already in use. A name counts as used if any of its parts exist: MImg/name.bmp, SData/name, SImg/name.bmp. The temporary ".new" and ".old" leftovers of an interrupted save also count, because recovery would later treat them as that work. I keep the same format rather than adding a suffix like "_2", so the gallery still sorts and lists the names. Adding seconds with QDateTime handles carrying over into a new minute or year. To test it, I'll split out an overload that takes the folder and the time. The parameterless version then just calls it with App().WorksFolder and the current time. The loop needs an upper bound so it cannot run forever.

StoreWork also needs syncing. Recovery treats a new thumbnail on disk as proof that the other new parts are complete. So the page file and the copied data tree must be synced, and their folders too, before the thumbnail is written. After the renames, all three folders must be synced before I return true. Recovery should also drop bitmaps whose writing was cut off. The header comments need updating to say all this. Tests should cover the name cases: same second, clock set back over two works, leftovers, and end of year. They should also check the order of syncs against moves, and that a failure at any write or sync leaves the earlier version intact.